Reading a composited canvas tile back from GL always transfers and decodes the whole tile, both luma and chroma, even when the mesh passes painted only a small part of it and the rest is known to hold zeros. For tiles mostly covered by nothing, this costs readback bandwidth and decode time for no benefit. A read-back should fetch from GL only the region that may have changed and fill the rest with what it decodes to. The result must be byte-for-byte the same as a full read, at every output rotation, at odd tile origins and at tile edges.

Today `readImageWritten` calls `mapTexture` with the whole luma texture, w by h, as GL_RG, or as GL_RGBA for slot images. It decodes every row of a tile through `decodeLumaRow`, copying slot images' samples as they are, and then does the same for the chroma texture at w/2 by h/2. `mapTexture` always issues `glReadPixels(0, 0, w, h, …)`. Nothing in the renderer knows which texels of a tile a mesh pass touched. Even though `drawMeshBlend` already computes a box of node pixels, every read pays for the whole tile. The fix is to keep that knowledge per image and use it at read time.

I'll give the renderer a per-image record of the luma texels the mesh passes may have changed since the storage was cleared, plus a `known` flag. It is allocated alongside `textures` and `sizes` in create, with one entry per image, zeroed, freed on destroy, and included in the failure cleanup. `imageInRange` must then also require it to be non-null. Correctness depends on invalidation. `uploadImage` writes arbitrary content, so it must clear `known`. `ensureTextureSize` prepares storage for the full-texture passes, which render all of it, so it also clears `known`. In `drawMeshBlend`, fresh storage is only zeros once its passes clear it, so it clears `known` there too. The box itself has to cover the corners of every drawn cell, not just the nodes passed, so that every fragment falls inside it. The mesh-pass side needs care on that point.

On the read side, only tiles get the narrowed read; slot images stay plain and whole. I widen the box to even texels by flooring x0 and y0 and rounding x1 and y1 up to even. Each chroma texel covers a 2x2 luma block, so this keeps the chroma read exactly half the luma read. Then I clamp the box to the tile. I considered using GL_PACK_ROW_LENGTH to read into a full-size buffer, but a compact buffer of rect width is smaller and keeps `reservePackBuffer` sized to what is read. So `mapTexture` takes an x and y origin, and the decoders index mapped rows by rect width and offset by `x0`. Outside the rect I write zeros directly. The zero encoding decodes to zero in both planes, so I don't run the decoder over memory that was never read.

Several edge cases need handling. If the box is empty, nothing is mapped or unmapped at all, and both planes become zeros. A box of one row at the foot of an odd height clamps to `rh == 1`, which gives no chroma row, so chroma is not read and is zero-filled. A failed chroma mapping must keep its current meaning of neutral 128 everywhere. Because "null mapping" now has two meanings, I'm adding a separate `failed` flag to the job rather than overloading `mapped`. Unmap and the kFailed accounting only apply when a mapping was actually attempted.

The plain path of chroma decoding moves first, since it always reads the full texture. The luma plain path is unchanged.

The test should draw mesh blends of one to three slots into a tile at an odd origin, for example x 7 and y 5, for each rotation. It should assert that `known` is set afterward. It should prefill the output with a non-zero poison byte, read the tile, then clear `known` and read again in full. Luma and chroma must match exactly. The test should also check that some but not all luma pixels are non-zero, so the box is neither empty nor the whole tile.